Exporting a large lookup history (around 10,000 entries) freezes the history window for a noticeable moment with no sign that anything is happening. Users may think the app has hung. During the export the app should visibly show that it is busy.

Right now `HistoryWindow::exportEntries` returns early if the window went away while the dialog was open or if no path was chosen. Otherwise it calls `exportHistory(exportTarget(...), entries)` directly inside the `NoticeBox` expression. The write runs synchronously on the GUI thread, so the cursor keeps its normal shape for the few hundred milliseconds it takes. Moving the export to a worker thread would need more machinery than this short blocking call is worth. A wait cursor is the usual cue for that length of delay.

I'll compute the result into a local `written` before building the notice. I'll set the override cursor just before the export and restore it right after, before `NoticeBox` appears, so the message box doesn't show a busy cursor. `exportHistory` is probably non-throwing because it returns a bool, but that needs checking. If it can throw, the override is never restored, and a scope guard would be safer. The early-return path needs no cursor handling. This is hard to test automatically. At most, a test can check that the override cursor stack is empty after the export, for both success and failure.